The service-split test measures how fast the keyboard is released after the app is killed. It polls with `direct.canGrab()`, which may not reflect a real, held grab. The poll should confirm that the device can actually be grabbed exclusively, then release it, so the measured let-go time is trustworthy.

In GuardsForTheAppAndLetsGoWhenItDies, after SIGKILL to alice_, the loop spins on `direct.canGrab()` until it returns true or 3s pass. Then it reports the let-go time and expects it under 100ms. I can't be sure what canGrab does internally. It probably grabs and releases at once, or checks something indirect. Either way the loop doesn't make the test itself take the device exclusively, and that is the real evidence that the guard let go.

I'll replace the condition with a direct `ioctl(direct.fd(), EVIOCGRAB, 1)` and treat a zero return as success. I take the timestamp right after the loop, then release with EVIOCGRAB 0 so later checks and teardown aren't blocked by a grab the test leaves behind. On timeout the ungrab is probably harmless, since we never held the grab. The 100ms limit and the keysDown check stay the same. The canGrab helper may become unused, and that still needs a look.